When setup is removed, any setting the tool overwrote, such as the user's default model or last-used provider in JSON config files, is simply deleted rather than put back as it was. Removal should restore the user's earlier value where one was recorded, so uninstalling never leaves their configuration worse than before.

Today jsonFile accepts a drop callback that sees only the parsed JSON document. The file's drop wraps that callback in editJSON, passing the current contents. A removal therefore has no way to know what the user had before our value went in, so the per-target drops just erase keys like model or lastUsedProvider. The Config already carries the recorded priors, and apply already takes cfg. The most direct fix is for drop to take const Config& too, mirroring apply, so drop callbacks can look up a prior and restore it.

This means the drop member of file must accept the config. The header comment and declaration in the other file need to match. Every caller of jsonFile needs updating, including the MCP-only drops, which ignore the config. Tests should check three things: a recorded prior comes back on removal, a missing prior still deletes the key, and an empty drop still leaves the file untouched.